The page-head form, used by both the title/background dialog and the start-up wizard, has no way to set the page's language. A page that declares no language cannot be given one here, and a page that does declare one cannot be edited. The sample area also draws the texts only on the plain background colour. It ignores any background picture, so the author cannot tell whether the chosen text or link colours will read well on the real page. We want a language choice that keeps "not given" for pages that do not say. We also want the sample to show the background picture, plus a warning when a colour, including colours of texts already on the page, is hard to read.

Today the form builds its colour boxes, sample, file rows and chooser, then applies the tab order. The sample is four labels painted in plain colours: background, text, link and visited link. Ticking a background picture changes the file row but not the sample. Nothing records the page's language either, so the dialogs have nothing to read back or write out. The fix belongs in this shared form because both dialogs embed it and pass a Layout. The Layout needs rectangles for a language caption and a combo, and each dialog supplies its own. Those new rows take vertical space, so the dialogs move their buttons down. The title/background dialog also grows its design height.

For the language I want a QComboBox, not another SortedCombo. The entries are language tags shown with their own native names, and the order is fixed. setLanguage takes a tag or an empty string. Empty must mean "not given", so that reading a page back and pressing OK does not quietly add a language the author never chose. A tag the list lacks gets added rather than dropped, so an unusual language survives a round trip. The desktop's language probably belongs in the list as well when the built-in tags miss it. Under the C locale there is no desktop language to add.

For the contrast warning I need the colour the text is actually read against. With a picture that is its average colour composited over the page background, since a transparent picture shows the background through. I keep this as m_pictureAverage, which stays invalid when there is no picture or it fails to load. updateSamplePicture tiles the picture behind the sample labels and recomputes the average. updateContrastWarning compares each sample colour against both the plain background and the average. It also checks the colours of texts already on the page, which the dialog passes in through setPageTextColours. The comparison itself probably lives in a shared contrast helper rather than in this form. contrastWarning() exposes the label's text and returns empty when every colour reads well.

Tests should pin down four things. A page with no language reads back as empty and writes back empty. An unknown tag gets added and selected. Tiling a dark picture behind dark text raises the warning even when the plain background alone would not. Colours of existing page text trigger the warning too. The tab order needs another look so the new combo gets a sensible place in it.